The batch scanner gives no sign of life while a list source's list downloads or indexes. A large list can take a while, and it looks stalled. It also ignores the offline option for list sources. Show progress on the error stream, at most once a second, and honour offline mode.

Right now CBatchScanner::Run sets up the manager's metric flags and interval and then starts. The manager now takes list sources through its CListAnswers member. The listener interface gains OnListProgress, with an empty default. CScanSignals already overrides it to queue the text for the window. The batch scanner doesn't override it, so a download of a big list says nothing. Run also never passes m_options.bOffline, so lists would download even in offline mode. I'll call manager.SetListsOffline(m_options.bOffline) next to SetInterval, before the worker starts, because the setter must be called before then.

For the override, I'll reuse CListAnswers::ProgressText so the wording matches the window's status line. I'll print it with Error, the way the other notices are printed. A big list reports often, so I'll throttle with a steady_clock time point, m_tListShown, stored as a new member, and show at most one line a second. I'll skip the line entirely when m_bProgress is off. The member starts at the epoch, so the first report always shows. A test should check that reports spaced under a second apart collapse to one line, that nothing prints without progress, and that offline reaches the manager.